Help context IDs for windows are scattered across the code as bare integers or file-local constants (the timer page uses 50, the pause window 14, and so on). Nobody can see at a glance which topic maps to which window, and duplicates or typos go unnoticed. I want one shared, named set of help topics that every window uses.

Today TTimerControl::Init calls setHelpContext(this, TimerHelpContext), and TimerHelpContext is a constexpr int set to 50 in the anonymous namespace. Other windows do the same kind of thing: the pause timer, interrupt form, options, main window and custom timesheet each have their own local constant, and the list forms pass literals like 16–20. Because every file keeps its own number, there is no single place to check that each topic ID is unique or still matches the help file. I'll drop the local constant and pass a named entry from a shared help-topics header instead. For this file that means HelpTopic::TimerPage, with the include added alongside gui/help.h. MSecsPerMinute and the refusal text stay where they are.

The value matters more than the name. HelpTopic::TimerPage has to resolve to the same ID as before, 50, or F1 will open the wrong page. The same goes for every other window converted with it: 14, 15, 22, 5, 21, 16–20, 23 and 24. The header probably also needs to work with setHelpContext's parameter type, so that still needs a look. A test should check that each window's help context equals its old numeric value, and that no two topics share an ID.